Checking a respondent's answer tells its outcome in two ad-hoc ways. A typed answer comes back as a struct with a value and a problem string, where an empty problem means the answer is fine. The required-answer check returns a bare QString that is empty when nothing is missing. Callers have to know that "empty means fine", and this doesn't match the Result-based error handling used elsewhere in the code (export, the answers store, the table model). I want both checks to report failure the same way the rest of the code does. The user-facing wording must stay exactly as it is now.

Today checkTypedAnswer builds a CheckedAnswer with value and problem fields. An empty trimmed input is refused with the AnswerQuestion text only when rules.required is set, and otherwise yields an empty value. AnyText returns the untrimmed given text. Otherwise the answer is canonicalised, and range limits are checked for kinds that have them. missingAnswerProblem returns a respondent-text string per AnswerShape, or an empty QString. Success and failure share one type, and nothing stops a caller from reading value when problem is set.

I'll make CheckedAnswer an alias for Result<QString> in the header and replace the struct. Each refusal returns Error { Error::Other, text }, and a good answer returns the QString directly. Keeping the struct and only adding an ok() wrapper would leave the dual-field shape in place. Using Result matches how ExportFile::commit now treats its guard and how the table model propagates read failures.

missingAnswerProblem becomes checkAnswered returning Result<void>. A small lambda builds the error with the respondent text, so the box and boxes branches turn from ternaries into explicit ifs. The detail strings are the same respondentText calls as before, so the wording is unchanged.

Edge cases I need to keep:
- An optional empty answer must still succeed with an empty QString. A default-constructed Result might not mean success, so I return QString() explicitly.
- AnyText still returns the untrimmed input.
- A non-required question returns success before any shape is looked at.

Every caller that read .problem, .value or ok(), or tested the old string for emptiness, has to switch to the Result accessors and error().detail. I still need to find those callers across the project.

Tests should pin down that:
- the error detail equals the localized text for required-empty, malformed and out-of-range answers;
- "3,5" yields "3.5";
- an optional blank answer succeeds with an empty value;
- each shape's missing-answer message is reported.